The watchdog in the headless message-box test answers cancel on a fixed timer, every 5 seconds of looping, whether or not a box is on screen. On a slow machine it can cancel a box that was about to be answered normally, so the test fails spuriously. It should cancel only a box that has truly been left waiting a long time.

The watchdog thread now loops with Sleep(10) and, on every 500th pass, calls platform::ui::AnswerNextMessageBox(IDCANCEL). That is a blind clock. It does not look at whether a box exists, so a queued cancel can land on a box that simply appeared late on a loaded machine. That would make the test flaky rather than just guarding against a hang. I want the watchdog to count only the time during which a message box window is actually up. I'll poll FindWindowW for the "#MessageBox" class on each 10 ms tick. While one is found I add 10 to a waited counter, and the moment none is found I reset it to zero. Only after 20000 ms of continuous presence do I send IDCANCEL, then reset so a later stuck box gets its own window.

This keeps the original purpose: a box left waiting still ends up cancelled, so the test fails instead of hanging. It also stops a slow but healthy run from being cancelled. The loop still ends on `over`. The comment above the watchdog needs to state the 20 s figure so the intent stays clear.